The waveshaper evaluates sine and cosine in its per-sample path through separate out-of-line calls. The warm shape takes both the sine and the cosine of the same value, so the argument reduction is done twice, and none of the calls can be inlined into the sample loop. I want a combined sine-and-cosine entry, plus inline access to the scalar sine and cosine. Each result must stay bit-for-bit what Sin and Cos return now. The near-rounding check that the exp, exp2 and pow paths run on every result should also get cheaper, since it sits on the common path.

Today Sin and Cos each go through the same steps in this file. Tiny arguments (top bits below those of 2^-12) return y or 1.0f directly, and other arguments below pi/4 go straight to the polynomial. Arguments below 120 are reduced by ReduceFast with one split multiply-subtract against pi/2. Larger finite arguments go through ReduceLarge, which uses the 4/pi table, and infinities and NaNs go to InvalidF. SinPoly then evaluates the polynomial in plain arithmetic. When RoundsToOneF32 with the 2^-46 margin says the result sits too close to an f32 rounding boundary, it redoes the evaluation with fused operations. All of this is private to this translation unit. A caller that needs both values at one argument pays for two reductions and two calls.

The shaper's warm type computes Sin(v) and Cos(v) on the same v, so the fix is to share the work. I plan to move the table, the reductions and the polynomial into a header, as inline SinInline, CosInline and SinCosInline functions. The out-of-line Sin and Cos become one-line wrappers over these, and a new SinCos wraps the combined one. Keeping the wrappers means existing callers keep their symbols and their exact results, because the code path is the same. I considered a cheaper combined routine with its own polynomial. I rejected it, because the exhaustive comparisons depend on SinCos matching Sin and Cos lane for lane, so the combined routine has to reuse the same reduction and the same plain-then-fused polynomial evaluation. MulAdd and kFusedMargin leave this file. The exp and pow code here still calls MulAdd<kFused>, so it probably now comes from the new header, and I need to confirm that.

With kFusedMargin gone, the RoundsToOneF32(y, kFusedMargin) calls in Exp2, Exp and PowfFinish switch to a cheaper NearF32Rounding in the bits header. For exponents in the f32 normal range, the f32 rounding of a double changes only at the midpoint, where the low 29 bits are 1 followed by 28 zeros. A 2^-46 relative margin is at most 128 double ulps. So the test becomes a single compare, checking that the low 29 bits lie within 128 of 0x10000000. For subnormal, overflow and special exponents it falls back to the old RoundsToOneF32 call. The new predicate is true when the result needs redoing, the opposite sense of the old one, so every call site has to flip. PowfFinish still returns NaN for the non-fused variant near a boundary, and Exp keeps its separate test on z - kd.

Several edge cases have to survive the move intact. The tiny-argument shortcuts must still return y for sine and 1.0f for cosine. In the ReduceLarge path, the sign bit has to be folded into the quadrant when choosing the sign and the negated table. The cosine path must use n ^ 1. Non-finite inputs must still reach InvalidF for both outputs of the combined call.

Other pieces change along with this. The shaper switches its sine shape to SinInline and its warm shape to SinCosInline. The bright shape takes the sine of 1.811 v and the cosine of v, which are different arguments, so it only moves to the inline forms. Sinh and Expm1 are moving to their own header at the same time. An array SinCos over two lanes is also part of this work, and I need to check where it lives.

The tests should pin down equivalence. The combined call is checked over the stepped 32-bit input space against std::sin and std::cos, treating it as a match also when both sines give NaN together. The array form is checked against the scalar Sin and Cos, 64 inputs at a time, and the array sinh against scalar Sinh. Exp2, Exp and pow results should also stay unchanged under the new boundary test.